The oscilloscope-screen code keeps its own private copies of the XY play and record mode numbers (0 for poly play, 2 for replay). If the shared mode definitions ever change, this check silently drifts. Use the project-wide mode names so the morph-offset decision stays in sync.

In setOscScreenValue, when the shown voice isn't used, the morph value comes from tag::OscMorph. xyMorph is added to it unless the XY pad is in poly play with replay recording. That test compares getXYPlayMode() and getXYRecordMode() against kXYPlayPoly = 0 and kXYReplay = 2, which are declared in this file's anonymous namespace. Those literals duplicate meaning that belongs with the mode definitions. Nothing ties them to the real enum values, so a renumbering elsewhere would quietly break the skip condition.

I'll include the shared modes header, probably core/modes.h, and compare against xyplay::Poly and xyrecord::Replay. Then I'll drop the local constants. That assumes those names exist there and that the getters return something comparable with them. I need to check both, and check whether other files hold similar hardcoded copies. Behaviour should stay identical. A test should confirm that xyMorph is left out only for the Poly+Replay pair, and is still added for every other combination.